Many Qt test fixtures repeat the same init boilerplate. Each one resets a recording presenter, registers it, makes a temporary HOME, points the environment at it and calls ModulesInit. The copies differ in order and are easy to get wrong. I want one shared way to get a fresh presenter and a fresh home per test.

In PO2CheckListTest::init, the fixture resets presenter_ by assigning a default Presenter() and registers it with SetMessagePresenter. It then creates a QTemporaryDir, sets HOME to it with qputenv and calls ModulesInit so the modules pick up the new home. The same five lines appear across the online, download, checklist, shell and DR5 tests. The order varies: some register the presenter before resetting it, and some create the home first. That drift is the real problem, because a reordered copy can quietly leave stale state.

I'll add a shared support header, included next to recordingpresenter.h, with two helpers. One resets and registers any presenter type passed by reference. The other returns the owned temporary dir after setting HOME and running ModulesInit. The helper has to be generic over presenter types, since the fixtures use Presenter, TRecordingPresenter, RecordingPresenter and ScriptedPresenter. home_ still owns the dir, so calls like HomePath and UseDriverRoot(*home_) keep working. The existing tests should pass unchanged.